The end-game helper tests name their key codes with very short, generic constants for Escape and Return, defined in an anonymous namespace while the file also pulls in `using namespace UiTest`. Names that plain are likely to clash with, or be mistaken for, key identifiers declared elsewhere. That risks ambiguous lookups or a silent mix-up over which value a test presses. I want these local constants to have names that clearly mark them as this file's raw key codes. Every test should keep pressing exactly the same keys as before, with the same expectations.

Today the test file defines two integer constants in an anonymous namespace: one for Escape with the value 1 and one for Return with the value 4. `Press` takes them as raw key codes. The file also has `using namespace UiTest`, so any names from that namespace are visible without qualification beside the file-local ones. `kEscape` and `kReturn` are the kind of names a UI framework or a test-support header is likely to declare too, perhaps as an enum of key codes. If such a declaration exists, or appears later, an unqualified `kEscape` becomes ambiguous between the anonymous-namespace constant and the one brought in by the using-directive, and the build fails. Worse, if only one of them is in scope in some place, a test could press a value other than the one its author meant. I can't confirm whether a clash already exists without looking through the UiTest headers and the framework's key definitions. Either way, the generic names invite trouble.

The fix I'm choosing is to rename the local constants to `kEscapeKey` and `kReturnKey`. The new names say plainly that these are key codes pressed in the test, and they are unlikely to collide with framework symbols. Their values stay 1 and 4.

I considered dropping `using namespace UiTest` and qualifying calls instead. That touches far more lines, because the fixture derives from `UiTest::UiTest` and leans on its helpers throughout. It also doesn't remove the generic names. I also considered using whatever framework key enum exists in place of the literals. That would change what the tests depend on, and I'd first need to check that its values match 1 and 4. A rename keeps the scope to this file and leaves behaviour unchanged.

Every use has to move over. Escape is pressed in the yes/end-game test, in the credits test, twice in the no-or-escape test (once to open the question, once as the question's own cancel), in the modal-window test, in the loop over cases where nothing should be asked, and once more after the location controller is gone. Return is pressed once, as the question's own yes key. The comments next to those presses stay as they are, because they describe intent rather than naming the constant. Missing any one use would either fail to compile or, if a framework `kEscape` is visible, quietly press a different value. So after renaming, I'll search the file for any remaining bare `kEscape` or `kReturn`.

There are no real edge cases, since the values don't change. The one subtle point is the ambiguity described above: an old name left in place would keep compiling as long as some other declaration supplies it.

No new test is needed. The existing tests already pin down the behaviour, and they must pass unchanged. Escape on the main flow opens the confirm dialog with the text "text of ConfirmEndGame". Return on that question ends the game once without quitting. The credits location ends the game at once without asking. A second Escape cancels the question and allows `TryEndGame` again. Escape under another modal window is left unhandled and gives that window `ResultCancel`. Identical outcomes after the rename show that the constants still carry the same key codes.